The host can't be built for 32-bit targets, because the HTTP development server and the library it depends on are always compiled in. Those builds should leave the server out but keep everything else working. `serve` should still parse and check its options, so mistakes get the usual usage errors, and then refuse with a clear message and usage exit status instead of failing to build or link.

Right now the command-line entry point always includes api_page.h and development_server.h, and RunServe along with its helpers, such as BeginRecording, always build against the server. The server header pulls in httplib.h, and that is what 32-bit builds can't carry. The plan is to gate it on HXA_HOST_SERVER. The server header gets an #error so that any stray include fails loudly. The two includes here go under the guard, and the whole serving path goes inside #if HXA_HOST_SERVER. In the #else branch, RunServe prints HostMessages::kNoDevelopmentServer, which is why messages.h is now included, and returns kExitUsage.

I'm keeping the `serve` subcommand and its options registered rather than removing them. That way `--port 99999` or a missing plugin is still reported the same way, and only an invocation whose options parse reaches the refusal. The CMake side still needs a look, to define HXA_HOST_SERVER and to split the server tests into HXA_SERVER_TEST_SOURCES. In the tests, the ListenAddress server test goes behind the guard. The refused-runs table keeps the rows that hold in both builds. A serverless build should check that a well-formed `serve` exits with usage status and the new message.